The squad hero cannot be built yet: an agents file that names the hero kind gets no agent, so the soldier the player normally drives is missing. Adding it means the hero must reuse the base agent's damage and death, facing and view-cone handling, squad orders and nearest-agent searches without copying them. The hero has no hurt sound, and today passing an empty sound to the engine reports a sound failure at every hit. Sight cones with no length or opening should also stop seeing the whole map.

Today the agent base gives every kind one virtual TakeDamage that does the hurt sound, the health loss, the hurt flash and, below 1 health, death, all in one piece. ChooseGoal likewise does two jobs: it applies the squad orders for the player's team and otherwise runs the target search. The view cone lives in forward, leftEdge and rightEdge, and the animation drawn is hurtAnimation while hurt, else the current one. The hero kind that comes next, which BuildAgent will construct for KIND_HERO, needs pieces of each of these but not the whole.

The hero overrides TakeDamage because it has no hurt sound. Copying the base body into it would make two copies of the death path, and that path leaves the World's lists and cells and hands the player's control on. So I split the shared part into protected Wound (health loss and flash, then death for an agent without health) and Die, and each kind's TakeDamage adds its own sound around them. I could instead give the hero an empty hurtSound and keep one TakeDamage, but an empty sound handed to the engine makes a buffer of no samples and reports a failure. The header already says a kind may leave a sound empty, so I add a free PlayUnitSound that plays a sound from its start and does nothing when the data is null or the frame count is not positive. Every unit sound should go through it.

ChooseGoal gets the same treatment. The hero decides among its own modes (engage, flee, regroup and so on), so it cannot use the base search. I pull the order part out as FollowOrders. It sets the goal from the held key and returns true only while the player's agent exists, is on this team, and F, G or H is held. A kind that searches differently calls it and then runs its own search. The nearest-agent searches, FindNearestWoundedAlly and probably the hero's nearest enemy and ally, share one loop. I put that loop in a private template FindNearest that takes an accept predicate, measures from the agent's position in whole pixels, lets the earlier agent in the list win a tie, and returns null when nothing matches.

For facing, the hero aims at the mouse, so it needs to turn an arbitrary aim into one of eight directions. FacingToward does that with sector edges at about 22.5 and 67.5 degrees. An aim exactly on an edge takes the steeper sector, and a zero aim gives north. SetCone builds the cone along an aim: forward is sightRange long and the edges are turned by half the field of view. A zero or endless aim leaves the cone as it was, so a hero aiming at its own position does not collapse the cone. That ties in with the SameSide change elsewhere: a zero-area cone triangle must see nothing, not everything. ShownAnimation puts the hurt/current choice in one place for drawing, and either animation may be null.

I also give prevX, prevY, goalX and goalY in-class zero initializers. The constructor sets them anyway, but the defaults keep any path that skips it from reading garbage. While I am here I realign the trailing comments.

Tests should check FacingToward on both sector edges, on each axis, and with a zero aim. They should check that PlayUnitSound with an empty sound reaches the engine not at all. SetCone should keep the cone for a zero aim and for an infinite one. FollowOrders should return false with no player agent, with one on another team, and with no key held. FindNearest should resolve ties by list order. A hero taking lethal damage should die, hand control on, and play no hurt sound.